Every time the project window fills its tree, the app sets a wait cursor, even for small projects. That fill finishes before the cursor could ever show. The first use of the cursor also loads the cursor theme from disk, which costs milliseconds at every start. Small projects should skip the wait cursor, and large ones should still show it.

Today CPrjView::FillTree calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start of every fill and calls restoreOverrideCursor at the end. For a project with a handful of files the fill is over before the cursor would appear. The only lasting effect is the cost of loading the cursor theme the first time a cursor is used, and startup pays that cost. I want to decide up front whether the fill is big enough to deserve the cursor. A file count is the cheap proxy: each file is scanned for its includes, so the work grows with the number of files. I'll move the m_app.Project() lookup before the cursor decision. Then I walk groups and files and count up to a threshold of 200, stopping as soon as it is reached so a huge project doesn't pay for a full extra walk. A null project counts as zero.

The restore has to use the same flag, or the override cursor stack goes unbalanced: an unmatched restore, or a cursor left set. Timing the fill and setting the cursor late would be messier than counting. A test should pin down that a project below 200 files sets no override cursor. At 200 or more it sets exactly one and restores it, leaving the override stack empty afterwards.